The crash helper that tst_crash runs can only rewrite a folder's generations or append entries for ever. It cannot kill a music import partway through, and an import is the riskiest write we have: several new titles, new songs, lyrics and covers all land in one go. The helper should also be able to do one multi-album import from content fixed by the seed, as the music import does, and say when the folder already holds that import. Then tests can kill it mid-import and check what a restart makes of the folder.

The helper takes a folder, a mode and a seed. It reads the folder's files to see where they stand, prints "ready", and then writes generations (rewrite) or entries (append) of crashcontent.h until it is killed. Neither mode touches the album write that imports use. So a kill between the renames of one import's files, which the store now journals and finishes on the next start, cannot be caused from here. I want a third mode, import, that runs once and ends.

The import content should come from crashcontent.h, like the other modes: a seeded list of planned albums (crash::importedAlbums) and cover bytes per album (crash::coverOf). That keeps the test and the writer in step. I'll call albumrules::writeTitles directly instead of going through the import UI. Every album is chosen, each is paired with its cover or with empty bytes when hasCover is false, and the added set is collected and ignored. This is the same write the music import makes, with nothing interactive around it. Before writing, I load the title file and the track table and reuse checkLoaded, so a load problem ends the run the same way it does in the other modes. A refused write goes through check.

Re-runs come next. After a kill and a restart, the test may launch the writer again on the same folder. If the first album's name is already in the title table, I print "imported" and do nothing. That tells the test the import had completed, or was finished by the start-up recovery, and it avoids importing twice. Checking only the first album is enough because the import is meant to be all or nothing. If the folder holds only some of the albums, that is a failure the test should catch, not one the writer should paper over.

To kill the process at a chosen point inside the write, the test can preload tests/crash/crashshim.c. I look up "utabako_crash_arm" with dlsym on RTLD_DEFAULT and call it only if it is present, right after printing and flushing "ready". The shim then counts only the import's own file operations, not the loading. This is Unix only, guarded by Q_OS_UNIX, and a plain run without the shim still works. "done" marks a clean finish. The usage text and the mode check in main have to accept import, and main returns after importOnce instead of falling into appendForever. A test should pin down that, whatever the kill point, the next start leaves either all six albums with their songs, lyrics and covers, or none of them.